The tool can only cut one range out of an MP3 per run, so producing several pieces means many reruns. Add a "split" command that writes multiple output files from one input. Each piece must get the same checks and output that a normal cut gets today.

Right now TRoruvoMP3::Cut does everything in one pass. It builds a TCutPlan and a TCutLayout from StartMs and EndMs and returns NothingToCut if the range is empty. It then checks whether a length header is wanted while the plan is not OneFormat, and returns NotApplicable when one header frame cannot describe a selection that changes sample rate or MPEG version. After that it writes the file. A split command will compute several plans and then write each one. It should not repeat the Cut logic, and it should not call Cut once per segment with millisecond bounds, because that recomputes the plan each time. So I'll move everything after planning into a new WritePlanned(input, plan, layout, OutFileName), and Cut will just end by calling it.

The header check used to read a local variable called `header`. Inside WritePlanned it has to read layout.LengthHeader instead, so I need to confirm that this field holds the same value the local did. The new function needs a declaration in the class header. RunSplit needs a declaration next to RunCut and a dispatch entry in main. JsonString is probably used by split's machine-readable output. Tests should show that cut behaves exactly as before, including the NotApplicable message. They should also show that a split segment which crosses a format change is declined while the other segments still get written.